The RSSI setters (units and on/off state) always send a message to the local dispatcher. Every other subsystem here (receiver, generator, demodulator, upconverter) can instead be served by a directly installed handler. RSSI should work the same way. Callers of RssiSetUnits and RssiSetState must keep the same behaviour when no handler is installed.

Today RssiSetUnits and RssiSetState call Local().SendMsg_1int with cmd::RSSI_SET_UNITS and cmd::RSSI_SET_STATE unconditionally. The receiver, generator, demod and upconverter families each have an atomic ops-table pointer, such as g_demodOps, stored through a setter. Their calls route through a helper like CallDemod, or the InstalledOp lookup, so an in-process implementation can take over when installed. RSSI has no such hook, so an in-process RSSI implementation cannot intercept these calls. I'll add a g_rssiOps atomic alongside the others, initialised to nullptr, plus a SetRssiOps setter. Each of the two functions then asks InstalledOp for the matching member (setUnits or setState). If it gets a callable, it calls it and returns; otherwise it falls through to the existing message send. With only two entry points, a dedicated CallRssi wrapper seems unnecessary, so I'll write the fallback inline.

Elsewhere, the RssiOps struct with setUnits and setState members and the SetRssiOps declaration probably belong in the header next to the other ops types. I should also check how InstalledOp treats a table that is installed but has a null member. I expect it to return null so the message path still runs; I'll confirm that before relying on it. Tests should pin three things. With no ops installed, both setters still send the same commands and arguments. With ops installed, the handler gets the value and no message goes out. After SetRssiOps(nullptr), the message path comes back.